The headless sweep tool writes series.tsv, the saved series and graph.png into a directory, and it runs on the offscreen platform. Today, drawing the graph picture still goes through a widget-based plotter, so the tool has to start a full widget application only to produce a PNG. Writing the graph and the table should need only a GUI application, which the graph needs for fonts, and no widgets. Each of the three files should still be written atomically, and the German error messages on failure should stay the same.

Right now LabOutput::write builds a GraphPlotter, sets its pixel ratio to 1.0, resizes it to kGraphWidth by kGraphHeight, redraws it from the chart for plan.seriesKind() and the shown regression, and then saves plotter.picture() to PNG. GraphPlotter is probably a widget, so the caller has to have a QApplication. That is why the tool's main sets QT_QPA_PLATFORM to offscreen and still builds a QApplication. series.tsv and graph.png go through a local saveBytes helper, which wraps QSaveFile and builds a German message from the native path and errorString.

I want to draw straight into a QImage of kGraphWidth by kGraphHeight with Format_RGB32, using GraphPicture. GraphPicture is a painter-only class that takes the chart, the regression and the target image. I assume the drawing code can be lifted out of GraphPlotter so that the widget and the file output share it and cannot drift apart. That needs a check. Keeping a hidden widget alive and only swapping the application type would not work, because widgets need QApplication. Also, a fixed image size with no pixel ratio makes the output deterministic, as setPixelRatio(1.0) did before. With QGuiApplication the fonts still resolve, and the header comment should say that instead of QApplication.

Once the widget include is gone, the anonymous saveBytes is the only other private helper here, and the series file still needs the same atomic write. ChartFile probably does its own atomic write, so I will use chart::AtomicFile::write for series.tsv and graph.png so that all three outputs go through one mechanism. I need to check that AtomicFile produces the same "„%1“ kann nicht geschrieben werden: %2" wording, or else the user-visible error text changes. The failed-encode branch keeps its own message, "Das Bild des Graphen kann nicht erzeugt werden."

Other changes: main switches to QGuiApplication and its include, and the build has to stop linking widgets into the tool if nothing else needs them. Tests should run write under a QGuiApplication with the offscreen platform and check that graph.png decodes at the expected size. They should also check that series.tsv matches table(). Finally, writing into a read-only directory should give false with the German message, and no partial files should be left behind.